The watch command writes its CSV and JSON in its own shape, separate from the other commands. The CSV has no unit column and carries a station column only when several stations are watched. The JSON nests the channels in an array. The command name does not say whether --fine was used. Anyone merging watch output with read or check output, or parsing it with one script, has to special-case it. Watch output should use the same flat set of fields as the other commands in all three formats, successful and failed reads alike. The table on screen should look as it does now.

Today watch builds each output separately. CsvLayout gives ReadingRecord a fixed layout: full decimals, no unit, a status column, and a station column only when there is more than one station. WriteRow then does three things by hand. It builds the table cells. It builds a JSON object from Runner::Header with "unit", "time", a "channels" array and "status". It calls m_csv.Write with the reading, a status string and the station. A local StatusText turns the ExchangeResult into that status. Because of this, the three formats can drift apart, and watch cannot match the flat records that read and check now produce through Runner::Header and Runner::FailedRead.

My plan is one record per read, built once. The table, JSON and CSV all come from that record. A good read starts from m_runner.Header with a command name, then adds "unit" as °C, one field per channel from Cells::Temperature, and "status" from the shared StatusWord. A bad read goes straight to m_runner.FailedRead with the same command, unit and channel names. That gives the same keys, null values with the missing-text cell, and the status word. The local StatusText can go, since StatusWord now lives with the runner. The command name becomes "watch --fine" when fine is set. The read commands already name "--fine" and "--wide" this way.

I could keep ReadingRecord and add more layout flags so it matches. But that keeps a second description of the columns that has to be kept in step with the record by hand. Instead, the CSV becomes a plain CsvFile. CsvFile::Open takes a header, and each row is written with CsvFields(record). For the header I call CsvHeader on a FailedRead built from a default ExchangeResult. Both the header and every row then come from the same construction, in the same key order, so they cannot disagree. One result of this is that the CSV now always has the port, station, command and unit fields, even for a single station. The "only when several" rule no longer applies to the file.

The table has to stay as it is. BeginRows now lists the columns itself: station when m_labelled, then time, the channel names and status. The time column still gets its wide width from its index. TableCells picks those same keys out of the record by name, so the table reads from the record rather than a parallel list. A missing key yields an empty string. WriteRecord passes the record and those cells to m_report.Row. It still checks OutputFailed, and it writes the CSV row only when --csv was given. On a CSV write failure it still fails with OutputFailed.

Several things elsewhere have to change together. Runner::Header must return a Record rather than a QJsonObject, and Report::Row must accept one. I also need FailedRead, StatusWord, CsvHeader and CsvFields to exist, plus CsvFile's new Open signature. Whatever else used ReadingRecord's layout for watch needs a look. RunWatch keeps its error split: Usage when ErrorText is empty, OutputFailed otherwise.

Tests should cover several cases. The CSV header should match the record's keys in order, for one station and for several. A failed read's row should have the same columns, the missing text in each channel, and the right status word. With --fine the command field should read "watch --fine". The JSON for a read should be the flat record. The table columns and cells should be unchanged in both the labelled and unlabelled cases.